The brain puzzle dialog draws on its background and clean-copy canvases and leaves their drawing state changed. Init and Restore switch the background to copy ink and never switch it back. DrawPowerBar leaves the bar colour as the current colour and also leaves the ink changed. Later drawing on these canvases, such as text, markers or sprites, can then use the wrong ink or colour. Every drawing step here should give the canvas back exactly as it found it, in the same way the other puzzle dialogs now do, while the pixels it draws stay the same.

Right now each drawing step in BrainPuzzle saves and restores only the state it happens to remember. In Init, the outline rectangle keeps fillFlag and color but sets InkCopy and never restores the ink. In Restore, the key skip is saved and put back, but again the ink is left at InkCopy. In DrawPowerBar, the loop over background_ and clean_ keeps fillFlag and key skip but changes both ink and colour for good. So any later caller that relies on its own ink or colour on these canvases inherits whatever the puzzle last used. That is the bug, and it is the same hand-rolled pattern that the jigsaw, credo, clock and generic puzzle dialogs are moving away from.

I'll use the shared pieces those files now rely on rather than patching in a few more saved fields. CanvasStateSaver covers the outline in Init: it is scoped in a block so the state comes back before Grab makes clean_. That matters, because clean_ should hold the outline pixels but need not carry the odd state. Restore becomes one CopyCanvasRect call from clean_ into background_ over the same rectangle. I need to check that the three-argument form copies to matching coordinates, as the old BlitPart with left, top did. DrawPowerBar becomes two FillCanvasRect calls: black for the empty part and colour for the power part. Adding only the missing fields one by one would keep the same fragile pattern that caused this in the first place.

The edge cases are the bounds in DrawPowerBar. The black part is drawn only when split > kBarTop, and the power part only when power > 0. Both conditions have to stay as they are, so that an empty bar or a full bar draws nothing with an inverted rectangle. The old fill also set key skip to 0. I need to confirm that a filled Rectangle ignores the key skip, or that the fill helper deals with it, so that a black fill still lands on canvases where black is the key colour. The null check on each canvas stays. The Restore early return when clean_ is null also stays.

A test should draw through Init, Restore and DrawPowerBar on canvases that start with some non-default ink, fillFlag, colour and key skip. Afterwards each of those should be unchanged. The pixels should match what was drawn before, including the black outline in clean_ and the bar split at several power values, including zero and full.